Loading a large numeric text file, such as a recorder's output with millions of rows of a few columns, is slower and uses more memory than it should. Every numeric line currently becomes its own small row array. Callers mostly want the data column by column, and they pay again to transpose it. I want tables read from text to be kept in a compact form. Callers should be able to get the columns directly without a copy on every call, while the existing row-by-row access keeps returning the same values it does today.

Right now ParseChunk calls ParseNumbers for each line into a scratch vector, then copies the result into out.rows as a fresh TDoubleArray. The loader ends up holding variables_ as a list of row matrices, and Variables() hands that list out directly. A file with millions of three-value lines therefore means millions of tiny allocations. Anyone wanting columns has to walk every row. ParseNumbers clears its output first, which is why each line needs its own buffer.

I'll have ParseNumbers append to the caller's vector. A text line resizes back to where it started, so the vector is left as it was, and success means the size grew. The chunk can then keep one flat vector of values, with segments recording each run's first value position and width. The builder stores a text table column by column, marked in byColumns_. Matrices passed through SetVariable stay row-major as given, since transposing them would be wasted work. GetColumns returns the stored columns as shared copies for text tables and transposes the others. GetVariable rebuilds rows from columns. Because both layouts now exist, I need private helpers CheckIndex, RowCount, RowLength and At, and writing, formatting and export probably need a look so they go through those helpers instead of assuming rows. Variables() must go, because it exposes a layout that is no longer uniform. The benchmark and the tests that used it switch to GetVariable and GetColumns. A segment now has to break whenever the width changes, not just when a text line appears.

Tests should check several things. Columns must be trimmed to the rows actually read. Calling GetColumns twice must give the same data pointer. Columns must match the transposed rows. A caller-set matrix must come back transposed. An out-of-range index must fail with error code 5 and leave the output empty. Threaded and single-threaded loads must compare equal variable by variable.